A configuration file with deeply nested objects or arrays can overflow the stack while its keys are folded, or take seconds to re-encode. Decoding should refuse such a document up front, with a clear error that names the nesting limit.

Today `Decode` parses the text, treats a null tree as an empty mapping, and rejects a root that is not an object. After that it hands the tree straight to `FoldKeys`. Key folding recurses, and so does every writer. A document nested very deeply, around 100,000 levels, overflows the stack while folding keys. At 30,000 levels, re-encoding is very slow. Nothing checks depth before this recursive work starts.

I'll reuse the shared depth helper, `json::TreeNestedDeeperThan`, together with `json::kMaxNestingDepth`. The agent's SSE reader bounds depth against the same constant, so every place shares one limit and no depth check is written by hand here. The check goes after the object check and before `FoldKeys`. When the tree is too deep, `Decode` returns "configuration is nested deeper than {} levels", filled in with the limit.

Tests should pin down the boundary: exactly the limit decodes, and limit+1, 30,000 and 100,000 are rejected with the exact message. A YAML document with 100,000 nested brackets should also fail to decode.